Tidal atlases publish harmonic constants as Greenwich phase lags for many constituents, but ktz-mkcase only accepts the eight constituents M2, S2, N2, K2, K1, O1, M4 and M6, with phases counted from the start of the run. Users have to convert atlas phases by hand and cannot use other constituents. I want a way to give phases as Greenwich lags for any constituent the model knows, in any case. That needs the start date and time, an optional time zone and a choice of nodal update, each checked with clear messages. The help should list the available constituents.

Today `--tide` takes a side, a name, an amplitude and a phase. The name must be one of a fixed eight and the phase is read as degrees at the start of the run. `--start` takes a single YYYY-MM-DDTHH word with a whole hour, and that goes into the control file as the starting Julian date. That is enough for synthetic forcing. It does not fit atlas data, because an atlas phase is a Greenwich lag. To turn it into a boundary the model needs the astronomical arguments, the nodal f and u and V0, at a real start instant. The model side can probably already do this through its harmonic-constants mode, given the start date, zone and constituent list in the control file. So mkcase mostly has to collect those inputs and write them.

I will add `--tide-phases start|greenwich`, with `start` keeping the present meaning. `--start` becomes two words, a date and a time, where the time is HH:MM or decimal hours. Atlases and users think in clock time, and half-hour starts matter once phases are absolute. `--time-zone` gives hours from UTC, from -12 to 14. `--nodal-update start|daily` chooses whether f and u are fixed at the start of the run or follow each day. Constituent names are matched without regard to case against the model's constituent table. Naming the same constituent twice, such as M2 and then m2, is refused.

Some checks depend on several options together, so they belong in the final check and not in the per-option parsers. A constituent outside the eight, such as Q1, without `greenwich` gets a message that lists the eight and points to `--tide-phases greenwich`. `greenwich` without `--start` is refused, since V0 is undefined without a start. `greenwich` with no `--tide` is refused too. `--time-zone` or `--nodal-update` without `greenwich` would be silently ignored, so I report them instead of accepting them.

The date parsing has several edge cases. The year must lie from 1969 to 2068, because the model's start date holds a two-digit year. I check the calendar per month, so 2024-02-30 fails. Within that range, divisibility by four is the whole leap rule, and 2000 is a leap year anyway. A badly formed date, a date not on the calendar, 25:00 and a word like "noon" each get their own message. For the time I try HH:MM first and then fall back to decimal hours. Those hours must be at least 0 and below 24, so 24 itself is refused.

Other places have to follow. The old test that parsed `--start 2024-12-31T23` and checked day_of_year against the option structure goes, and the day-of-year arithmetic is now checked through the written control file. A start of 2024-03-15 should read back as 24075, and 2023-12-31 as 23365. The help text needs the new options and a closing list of constituents headed "Tidal constituents with --tide-phases greenwich:". The setup summary should probably print the start in UTC and, for each constituent, the speed, f, u and V0 the run applies, so users can check them against the atlas.

In the options tests I want every new message pinned to its option, with the offending text in quotes. For the long constituent list I match only the start of the message, so the test does not depend on the full table. The cross-option refusals should be pinned to their exact text. The help test should require each new option and the start of the constituent list, M2 S2 N2 K2 K1 O1 M4 M6 first. The `--crs` check stays, on its own now.